The cookbook picker reports its list state to QML as a free-form string such as "loading", "failed", "empty" or "list". A mistyped state name in QML fails silently. The state should be a typed value that QML and C++ can check and compare reliably.

Today listView() on CookbookPickerModel returns a QString. It returns "loading" when there is no app yet or while the first fetch is running. It returns "list" whenever the cookbook list has rows, then "failed", and otherwise "empty". QML compares against these literals, so a typo in a state name just never matches. I'll declare an enum View with Loading, Failed, Empty and List in the header and register it with Q_ENUM. The property type becomes View, and the function returns the enumerators instead of string literals. The order of the checks stays the same, so rows still win over loading or failure. An int property would also work, but it would lose the names in QML.

The QML that reads listView probably compares strings. It needs a look so it uses the enum, for example CookbookPickerModel.Failed. The comment above the property that lists the string values should also be updated. A test should check that listView() reports Failed after a 500 response and List once rows arrive.